The task-list code spells the same words separately in several places. Field names, the status, priority and difficulty words, and the names of the named orders are all typed out as literal strings in the view and order tables, the index definitions, the pick lists and the detail form. The comparisons are exact and case-sensitive ("In progress" has a small p). So one typo or one edit made in only one place leaves a view matching no rows, or an order naming an index that does not exist, and nothing reports it. Each word should be defined once and used everywhere, with every caption and filter the program produces staying exactly as it is.

The views-and-orders file keeps two namespace-scope std::array tables of const char pointers. Orders pairs a caption with a named-order name, using nullptr for "None". Views pairs a caption with a filter expression, using nullptr for "All" and "%1" as a placeholder for today's date. itemsOf turns the captions into a QStringList through QString::fromLatin1. IndexForOrderItem and ViewFilter check the bounds and the nullptr, then convert the string. SearchFilter hard-codes "Task LIKE". Every field name and status word in these strings is a copy of a word the schema and pick-list code also write out. That is the whole problem: nothing ties the copies together.

The schema header is gaining TaskStatus, TaskPriority, TaskDifficulty and TaskOrder namespaces of inline const QString values, next to the existing TaskField ones. I want these tables built from those values. They are QStrings with dynamic initialisation, so I cannot keep namespace-scope tables that read them: the order of initialisation across translation units is unspecified, and a table could be filled from empty strings. I will therefore put each table in a function-local static, orders() and views(), returning a reference to a vector, so it is built on first use. OrderItems and ViewItems already cache their lists in function-local statics, so they simply call these functions. Once the entries are QStrings, itemsOf no longer needs the Latin-1 conversion.

For Order, an empty QString replaces nullptr as "no named order". IndexForOrderItem then only needs the bounds check, because the "None" row returns its empty index, just as the null check returned QString() before. For View, I will make the filter a std::optional<QString>. An empty string could be mistaken for a real filter, while nullopt keeps "filtering off" distinct, and ViewFilter's signature already returns an optional. ViewFilter takes the filter by const reference and still applies arg(today) only when "%1" is present.

The filters must come out byte for byte as before, trailing spaces and the odd "=True " included, because other code may compare them or hand them to the filter parser. A small helper, equals, writes "Field = 'word' ". A shared "and Status <> 'Complete' " tail serves the four views that leave out completed tasks. Building the strings by hand, I check that "Priority = 'High' and Status <> 'Complete' " and "Status = 'Complete' and CompletedDate = '%1' " come out the same. The captions "Last Actioned", "Group No", "None", "All", "Completed", "Completed Today", "Created Today" and "Bookmarked" stay literals, since they differ from the field or status words. I still need to confirm that TaskField::Task, ID, Status and the others equal the old captions exactly, and that TaskField::CompletedDate, CreatedDate and Bookmarked spell the old column names. I probably also need the optional header in this file.

In the same change, the schema file's pick lists and TaskIndexDefs move to the new constants. TaskIndexDefs must use the very TaskOrder names the orders table points to, or an order will name an index that is not there. The detail form's priority and difficulty lists should also use them, keeping its own "Normal" difficulty word.

A test should compare OrderItems and ViewItems with the old caption lists, and every ViewFilter result with the old strings, with today substituted for the two "Today" views. It should check that the "All" view and out-of-range items give nullopt, and that IndexForOrderItem gives an empty string for 0, -1 and past the end. It should check that SearchFilter still gives "Task LIKE '%text%'", and that every non-empty order index appears among the TaskIndexDefs names.